While a folder is still being listed, the thumbnail grid starts making thumbnails a screen ahead as soon as the visible cells have theirs. On a busy machine this takes the cores from the listing the window is waiting for. Thumbnails ahead should wait until the listing is whole. Then they should be asked for without further prompting.

Today `schedule()` starts `screenMade` at true. It then checks each row from `rowsOnScreen()` against the store, and once every visible thumbnail is held it also asks for about a screen ahead. Nothing in that check knows whether the list is still growing. So in a folder kept in its own order, where the first screen is drawn with the first batch, the work ahead competes with the rest of the listing. I will keep a growing state on the grid and start `screenMade` at false while it is set, so the look-ahead never begins. The cells on screen are still asked for. When growing is cleared I call `scheduleSoon()` so the look-ahead starts on its own. This mirrors what `setRowsMayMove` does.

I would rather not reuse `m_rowsMayMove`. That flag blocks every request for a sorted listing, while the new case is an unsorted listing, where the screen's thumbnails should still be made. `MainWindow::listFolder` has to set growing, and `listingFinished` has to clear it before `scheduleNow`. A test should check that once the screen's thumbnails exist, `wantedRows()` still holds only the on-screen rows, and that it grows to twice that number after growing is cleared.